The layout checks confirm that a click reaches every control a person can press, but nothing confirms the same for the keyboard. A control can be clickable yet never reached by Tab, its focus outline can disappear against its background, and after the device turns the focus can be lost. Keyboard users get stuck on those screens without any check flagging it. I want a seventh check, run by the screen-tour fixture: Tab reaches every control a click reaches, the focused one is visibly outlined, and the focus survives a turn. It must judge "pressable" exactly as the pointer check does.

Right now `controlFaults` decides inline whether a view is a control a person can press. It must be a `Control`, enabled, interactive in its tree, drawn at an opacity of at least 0.01, and targetable by the pointer. The keyboard check I'm adding, in a new KeyboardReach header, has to collect the same set of controls and then ask whether Tab lands on each. If it kept its own copy of that condition, the two checks would drift apart, and one would report a control that the other ignores. So I move the condition into a small `takesTouches(view, widget)` helper that takes a `const View&`, and `controlFaults` simply `continue`s when it returns false. Nothing changes for the pointer check. It still names the target with `viewName` and still handles plain GTK buttons that no view owns.

The second need is checking that the outline can be seen. The view widget now draws the focus ring itself, over everything it draws: a deep blue line outside a white one, around the focused control or the GTK control holding it. The CSS outline for controls inside a `tqview` is switched off so there aren't two rings. That means the ring appears in the view widget's snapshot, not the control's. To see it I have to render the view widget, but only around the focused control, so I can compare pixels with focus and without. `renderAlone` already renders a widget through its native's renderer into `Pixels`. It only needs an optional `part`, a rect in the widget's own coordinates, used as the viewport passed to `gsk_renderer_render_texture`. When `part` is absent, `value_or` falls back to the full width and height as it does now, so current callers see no difference. Writing a second renderer just for the keyboard check would duplicate the native and renderer handling, including the early return of empty pixels when either is missing.

For edge cases, the caller has to give `part` in the widget's coordinates, probably using `gtk_widget_compute_bounds` against the view widget. The ring is skipped for controls smaller than 8 by 8, so the check should probably not expect an outline on those. A control inside a nearer view widget gets its ring from that nearer widget, so the check must render the right ancestor.

Other pieces go with this. `DesktopWindow::rotate` calls `focus_->keepAcrossTurn()` before rotating. The fixture runs `keyboard_.faults()` last, after the scroll, pointer and turn checks, because it moves the focus and turns the device and then puts both back. I'm also updating the header comment to list the check. Disabled buttons, such as the presenter button on a tour without an organisation, drop out through `isEnabled`, so neither check expects Tab or a click to reach them.

The tests should pin down a few things. A control that clicks reach but Tab skips must be reported. A focused control whose ring leaves no visible pixel change must be reported. Focus that is lost or moved by a turn must be reported. And the pointer check's results must stay the same as before the refactor.